This test file keeps its own private copies of file read/write helpers and a separate way to launch the tavelo binary with standard output sent to a file such as /dev/full. That duplicates logic the shared test support already provides or should provide. Process launching should live in one place, so that timeouts, binary paths and error capture stay consistent across CLI tests.

Today the anonymous namespace defines readFile, writeFile and runToFile. The last builds its own QProcess, points standard output at the given path, starts the binary from TAVELO_BINARY_DIR, and waits 60000 ms. It fills a CliRun with the exit code and standard error, and returns an empty CliRun on timeout. fullStandardOutputFails is its only use. It checks for exit code 1 and an error naming "standard output" and the ENOSPC os error. The shared runTavelo helper probably already handles spawning for other tests. Keeping a parallel launcher means two copies can drift, for example in timeout or path handling.

I'll drop the local helpers and call runTavelo(args, QString(), "/dev/full"). The middle argument is probably stdin input, left empty here, and the third a stdout redirect path. That third parameter probably has to be added to the shared helper, or at least checked there. It must still capture stderr and leave stdout uncaptured when redirected. readFile and writeFile still need a look to confirm nothing else in this file uses them before they go. The existing test already pins the behaviour: a write failure to /dev/full gives exit 1 with the ENOSPC message. It should keep passing unchanged through the shared helper.